A connection attempt to the station now returns at once, and its outcome arrives later from the event loop. The refusal-on-real-timers tests still tick the daily run and then check the result right away, so they read the state before the attempt has finished. They need to wait for each attempt to complete before asserting. Otherwise they are racy and no longer test what they claim.

Right now the test calls `w->Timer_GeralTimer()` a fixed number of times: 26 after `Button1Click`, and up to 121 inside the box callback, where it stops as soon as `PlayerState.WebError` is 0. It then asserts on `WebError` directly. That was fine while `Conecta_Web` blocked until the open ended. Now the open runs on its own thread and the completion is delivered through the event loop. So when the loop exits, the attempt has probably only started, and `WebError` or the local/web player state is not yet settled. The inner loop's stop condition is also wrong now, because `WebError` changes only at completion, not when the tick starts the attempt.

I'll add a small helper, `Attempt(ticks)`. It ticks until `w->AttemptRunning()` turns true or the budget runs out. It then asserts, through the existing `WaitFor`, which pumps events, that the attempt finishes. Both call sites use it. Pumping events instead of sleeping matters because the completion runs from the loop. Inside the box's `whileOpen`, that pumping is exactly what shows a box no longer holds the attempt back. One edge case: if no attempt starts within the budget, `WaitFor` succeeds at once and the `WebError` assertion then catches the real problem. The tests should pin down that `WebError` is 0 only after the completion, both before the first box and while it stays open.